Reading a member out of a package archive is not bounded. The package states each member's size, and a small or damaged package can state one of gigabytes. Today the reader keeps appending whatever the member inflates to, so it can fill the memory. A member that is shorter than it claims comes back with no error. A member whose encryption header is damaged is reported as if the password were wrong. The reader should refuse members above a configurable size, catch short and overlong members, and say when a member is damaged rather than the password. Whole-file writes should also go through the durable writer.

Right now `read` opens the member with `zip_fopen_index_encrypted` and fails with a generic `raise` if that does not work. It reserves up to 64 MB based on the stated size and then appends 64 KB chunks until `zip_fread` returns zero. Nothing caps the total. A member that inflates past its stated size just keeps growing the `QByteArray`. A member that stops short of its stated size is returned as if it were whole. An allocation failure escapes as `std::bad_alloc` and never becomes an `ArchiveError` that names the member.

My plan is to stat the member first and refuse it if the size is missing or larger than a limit passed in from `PackageArchive`. The error message gives both sizes in MB and mentions the MemberMB setting in nwConfig.ini. The constructor takes the limit as a new argument, and the header defaults it to 512 MB so existing callers keep working. Once a member passes that check, I allocate the exact stated size uninitialized. I read into that buffer in pieces of at most 1 MB. After the buffer is full I ask for one more byte: if that read returns data, the member holds more than it states, and I refuse it. If the stream ends early, the member is truncated. I wrap the read in a catch for `bad_alloc` and turn it into an `ArchiveError` saying there is not enough memory for that member. I considered keeping the chunked append with a running cap instead. I chose the exact allocation because it gives one allocation, a precise overflow check, and a clean way to report truncation.

The password case needs care. Each encrypted member's header carries a check byte of the password. When the open fails with ZIP_ER_WRONGPASSWD, that can mean either a wrong password or a damaged header. I tell them apart by trying the same key on up to two other encrypted members. A wrong password passes that check about one time in 256, so asking two members makes a false "damaged" verdict unlikely. I report damage only if every member I tried opens, and at least one was tried. Otherwise the existing `problemFor` text stands. If the package has no other encrypted member, I cannot tell, and the message stays the wrong-password one.

Edge cases. A stated size of zero allocates nothing, and the first call is already the one-byte probe for extra data. Comparing `st.size` against `zip_uint64_t(sizeLimit)` assumes the limit is non-negative, which is a point for whoever reads the setting to enforce. Every error path except a failed allocation closes the file handle before throwing. The truncation check runs after `zip_fclose`, so a checksum failure reported at close still wins.

Separately, whole-file writes move from `QSaveFile` to `DurableFile::writeWholeFile`, which returns an error text that is empty on success. That keeps the existing "cannot write" message shape. The test seam `failWritesAfterForTesting` gains a count of writes that pass before the simulated full disk. It simply forwards to `AtomicZipSource`, so the header declaration has to match, and tests that arm the fault may need to be reviewed.

Tests should pin down several things. A member stating more than the limit is refused with a message naming it. A member whose stated size is smaller than its data is refused as overlong, and one whose data is shorter is refused as truncated. A corrupted encryption header on one member, in a package where others open, is reported as damaged rather than as a wrong password. A genuinely wrong password still reads as wrong. Normal members round-trip byte for byte.